The probe waits out the whole readiness window for a starting Tavrik even when the board plainly is not one. This happens when an empty flash keeps printing its boot loop. Probing such a board should quickly report it as "other", without holding the user up. The simulated board in the tests needs to reproduce that boot loop so this behaviour can be checked.

I am working on the simulated USB board that the flasher tests drive. In application mode, receive() returns without looking at what arrived, and run() only wakes for pending_ work. So the board cannot act like an empty ESP32 that keeps printing "invalid header: 0xffffffff". A test also cannot tell how often the probe sent "hello" into a running application.

I am adding a bootLoopText option. While mode() is application and the text is set, run() emits it, schedules nextBootLoop_ 100 ms ahead, and uses wakeBy so the loop wakes on time even when nothing else is pending. When the text is empty, nothing changes. In receive(), the application branch takes mutex_ and counts the '\n' bytes into linesIgnored_ before it returns. linesIgnored() reads that count under the same lock.

The loader mode is left alone, so the boot loop stops once the board resets into the loader. On the flasher side, runProbe's loop also stops once otherText() shows a boot-loop sign. The test should pin that probe prints {"state":"other"}, that the board enters the loader exactly once, and that linesIgnored stays at most 2. That count shows the probe did not keep asking for the full readiness time.